Users with a connected cloud bucket can pull item data in, but they have no way to fetch that bucket's drilldown (transaction) data. They have to download it by hand and then run the transaction import themselves. The app should download the connected bucket's drilldown data for the connected organisation into a local CSV and open the transaction import on that file. It should not start an update or change any item data. If the download fails, the user should get a clear error that includes the HTTP status.

The existing bucket import downloads item data from the connected bucket. It probably feeds that data into the update flow, which is why the fixture checks `Sales()` and the "show_change_data_file" host call. Its tests already cover failed downloads, which report an error and leave no file, and the case with no connected bucket, which makes no request. Drilldown rows (ItemID;Date;Qty) are transaction data, though, and belong in the transaction import, where the user maps columns. Sending them through the item-update path would be wrong. So I want a separate entry point. It fetches `/api/vexlor/bucket/<id>/drilldown` with the `ConnectedOrgID` setting passed as `org_id`, writes the body to a temp CSV named like `drilldown_import_<n>.csv`, and asks the host to open the transaction import with that path.

The key property is that this path has no side effects. No background task should be started, no change-data dialog should appear, and the sales values should stay as they were. I will reuse the existing request-building and error handling where I can. A non-200 response should come back as an error reading "download drilldown data status 404", and it should not open anything. The downloaded file stays on disk because the import dialog still needs it, so the test removes it afterwards.

The test should pin down several things. It should check the file name pattern and that the file content matches the served CSV byte for byte. It should check that exactly one request was made, to the drilldown route, carrying `org_id=42`. It should check that once running tasks drain to zero, nothing else happened. Finally, a 404 route should produce the exact error text.